Passing a reserved device name such as COM1 or aux.xml to the path helper breaks some file calls. The name comes back as a device path that those calls refuse. Such names should reach the system exactly as the caller spelled them, so the system finds the device and gives its usual "not a disk file" error.

SystemPath resolves its input through FullPath. It returns the result unchanged when it is shorter than MAX_PATH or already verbatim or a device path, and otherwise adds a \\?\ or \\?\UNC\ prefix. For a reserved device name such as aux.xml, FullPath yields \\.\AUX. The short-path branch then returns that as is. Some calls reject the \\.\ form outright instead of treating it as the device, so the caller gets a confusing failure.

I want the smallest fix. If the resolved path starts with \\.\ but the caller's input did not, the \\.\ came from device-name resolution, so I return the input untouched and skip the length and prefixing logic. Input that the caller spelled as \\.\ still takes the existing path. The tests get a row showing that aux.xml maps to itself, next to the existing verbatim and UNC rows. I still need to check how the callers report the resulting error.